Today the only controls a user can place between the two pictures are grid points and free point pairs. Following a feature such as an outline or an edge means placing many free pairs one by one, and nothing keeps the mesh from cutting across the feature between them. Users want to draw a matching line along the feature in each picture, then choose it, draw one side again, or delete it. The morph should then hold that line as a line. The strokes should live with each grid, scale with it, survive fitting, and clear when the grid is reset.

The picture handlers in this file know only grid points and free points. P_MouseDown returns early for a non-left button or a pane other than 1 or 2, and again if TakeReference takes the press. Otherwise it presses a point and returns silently when nothing is hit. P_MouseMove moves a held point only on the selected grid, and P_MouseUp bails unless the button is left and the pane is the selected grid. mnuDeletePoint_Click deals only with a chosen free pair. DrawGrids redraws the two matrices and nothing more. A stroke therefore has no way in: no press starts one, no move extends it, no release ends it, and nothing draws it as chosen.

The stroke logic goes in its own source file with its own state: whether 線を引く is on, the chosen stroke, the side being drawn again, and the curve under way. This file only needs to route events there. I put a StrokePress call right after TakeReference, so reference taking keeps priority and stroke drawing comes before any point pick. In P_MouseMove, StrokeMove runs before the selected-grid check. In P_MouseUp I split the condition. A non-left button still returns at once, but StrokeRelease is asked before the selected-grid check, because a stroke can be drawn on a pane that is not SelectedGrid. When none of them take the event, the old path runs unchanged. I considered folding strokes into PressPoint, but a stroke is a drawn curve, not a point to hit, so keeping it apart avoids touching the point code.

Choosing a stroke needs no mode. When a press on a picture finds no point, I call ChooseStrokeAt before returning, so clicking on a line selects it. Delete is bound to mnuDeletePoint. When no point is held, no free pair is chosen and chosenStroke_ is set, Delete goes to mnuDeleteStroke_Click. The existing guard still covers the free-pair case unchanged. The order matters: a chosen free pair must still win over a chosen stroke.

A few other places need changes. Resetting rows and columns in mnuSetting_Click already clears FreePoints as a fresh start. Strokes sit on the same mesh, so they must be cleared there too. DrawGrids wipes each pane's drawing layer, so the chosen stroke and any waiting start curve must be drawn again afterwards with DrawStrokeMarks. Otherwise every redraw would hide the selection. I also need to look at ApplySnapshot and the hover code, since a snapshot may restore a different set of strokes. chosenStroke_ may then point past the end, and the stroke file should guard against that. The header, the menus, the Escape action, the scaling in Reduced, the fitting and the mesh-corner drawing change alongside this.

Tests should check the following. A press with 線を引く on goes to the stroke and selects no grid point. A click on empty space over a stroke chooses it. Delete with only a stroke chosen removes that stroke, but with a free pair chosen removes the pair. Releasing a stroke on the non-selected pane finishes it. Changing the grid size clears both records' strokes. After DrawGrids the chosen stroke still shows.